The search helpers that build SQL conditions can only match a column that starts with a prefix, and at most two columns at a time. Some pick lists need more. One kind of search must match a name by any part of it, not only by its start. Another must check the prefix against more than two columns. Such a search must treat the user's text literally. A typed "%", "_", "[" or backslash has to match that character and must not act as a wildcard, just as the existing prefix search already does. It should work on every server we support.

Today startsWith does three things in one place for the like dialect. It walks the prefix and puts a backslash before every backslash, percent, underscore and opening bracket. It then adds a trailing percent. Finally it returns "column like ? escape '\'" with that pattern as the only parameter. The other dialects take different paths: an empty-prefix case goes to anyValue, and the Range dialect uses a >= / < pair with prefix plus U+FFFF. eitherStartsWith builds two startsWith conditions, wraps them as "((a) or (b))" and appends their params.

A contains search needs the same escaping with a percent at each end. I don't want to copy the escaping loop, so I'll move it into a helper, escapedForLike. A second small helper, like, will wrap a pattern in the "like ? escape '\'" clause. startsWith in the like dialect then only adds the trailing percent. contains puts a percent on each side of the escaped text. The caller trims the text, as the header comment will say.

contains always uses like, whatever dialect the connection has, so it takes no Connection. The header says the escape form works on both servers and that the embedded databases run it as it stands. A range can't express "contains", so like is the only choice there.

For more columns I'll add anyStartsWith over a QStringList. It calls startsWith per column, so each column still gets the dialect's handling. It wraps each alternative in parentheses, joins them with " or ", wraps the whole in parentheses, and concatenates the params in column order. eitherStartsWith becomes a call with two columns. Its SQL stays the same, "((a) or (b))", so current callers don't change. An empty column list would give "()", which is not valid SQL. Callers should pass at least one column, and I'll keep that in mind.

The header needs declarations for both new functions and a QStringList include. Tests should pin down four things. contains must escape all four special characters and put a percent at each end. startsWith must produce exactly the same pattern as before. anyStartsWith must keep the params in column order, with two params per column under Range. eitherStartsWith's SQL must be unchanged.